The supervisor writes its status file by way of a fixed temporary name beside it, "<path>.tmp". Whatever is already at that name, such as a directory or a link someone planted, either gets in the way of writing the document or gets used by the supervisor. Also, once the status path itself is blocked (say a directory sits there) and the blocker later goes away, it is not pinned down that a proper document turns up again. The supervisor should never use anything found at a name it did not create, should leave no temporary file behind, and should recover on its own within a bounded time.

The status-file tests check the outcome through `expect_document`. It asserts that the path is a regular file and not a link, and that it parses as JSON. It also asserts that nothing exists at `path + ".tmp"`, and the "directory at the path" case asserts the same. That check only makes sense if the supervisor writes to one fixed temporary name, which is probably how the writer works now. With a fixed name, anything planted there beforehand is either in the way or gets used. The "link planted at the temporary path" case only checks that the victim is kept. It says nothing about whether the planted link is removed or replaced.

I want the supervisor to create its temporary file under a fresh, unique name beside the status file, in the form "<name>.XXXXXX", and rename it into place. A name planted beforehand is then simply never touched. The tests have to follow. A single exact-name check is the wrong shape now, because the temporary name is not known in advance. So I add a helper, `expect_no_temporary`. It walks the parent directory and flags any entry that starts with the status file's name plus a dot and has exactly six characters after the dot. A planted "<name>.tmp" has only three, so it does not count as the supervisor's own leftover. Both `expect_document` and the directory-at-the-path case use this helper.

Two new cases pin down the behaviour. In "directory planted at <path>.tmp", a directory sits at the old fixed name. The document must still be written, and the directory must still be there afterwards. The existing link case becomes "link planted at <path>.tmp". It keeps `expect_victim_kept` and also asserts that the symlink at `path + ".tmp"` is still a symlink, so the supervisor neither follows it nor clears it away.

Recovery needs its own case, "directory at the path for a while". A directory sits at the status path. The check removes it and then waits for a regular file to appear there. It ends with `expect_document`, which also runs the leftover check. The supervisor should try again at most 30 s of real time later. To keep the test from being flaky I give `wait_until` 45 s with 100 ms polling, not the exact bound. Whether the retry interval really is 30 s or less is something I still need to confirm in the supervisor's writer, and it may need changing there.